The JetFile source has a few lines that break the project's formatting: two long one-line `if` statements and a one-line `sync()` body. Bring the file in line with the clang-format style used elsewhere, so diffs stay clean and a formatting check passes. Behaviour must not change.

In the JetFile implementation, three spots don't match the formatter's output. The constructor's ENOENT check puts its `throw EngineError(ErrorKind::NotFound, ...)` on the same line as the `if`, and `truncate` does the same with its `ftruncate` test and `fail("cannot be cut back")`. Both lines run past the column limit. `sync()` is written as a one-line body. The sibling Jet sources get the same treatment, such as the one-line `rethrow` and the long constructor initialiser lists. That suggests the project's clang-format config breaks long lines and does not allow short functions on a single line. So this file should match what the formatter gives, not some hand-picked style.

Everything here is whitespace only. The error messages, the `errno` check, the page-size arithmetic in `truncate`, the updates to `pages_` and `bytes_`, and the `fdatasync` call all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running clang-format over the file afterwards should produce no further edits.